When the host's rate or the analysis mode changes during playback, the meter reconfigures itself on the audio thread. Today that path rebuilds every view, which may allocate or clear buffers in the real-time callback. The audio thread should never allocate or clear a buffer. When a change needs buffers of other sizes, it should say so and leave the work to a thread that may allocate. Measuring should also be able to take a whole block of samples at a time.

Right now InitFromAudioThread try-locks the frame locks of midSpectrum, sideSpectrum and bpmCountView. If any lock is held it returns false; otherwise it runs the full Configure. That Configure sets the filters and meters, then calls Configure on sideSpectrum, amplitudeHistogram and bpmCountView, and ConfigureMidSpectrum picks the mid view's order and range by analysisMode. Those view Configure calls probably resize and clear their buffers, which is wrong on the audio thread. A bool result also cannot tell "try again at a later sample" apart from "this needs another thread".

I will make the result a three-way value: done, busy, or needs new buffers. I will split the filter and meter part into a noexcept ConfigureFilters. ConfigureMidSpectrum becomes a pure function that returns the order and the lowest and highest frequencies. Both the full Configure and the audio-thread path then derive the same shape from the same place instead of duplicating the switch. The audio path compares each view's ready flag and fftOrder against what the new rate class and mode need. Only if all of them match does it reconfigure the filters and reconfigure the views in place. A view that is not yet ready counts as needing buffers. amplitudeHistogram.Configure (1200) is still called on both paths, so I need to check that it does not allocate when its size is unchanged.

The processor has to act on the new outcome. It suspends measuring and later runs a full Init where allocating is allowed, and prepareToPlay clears the suspension. For block processing I add MeasureBlock, which must match repeated MeasureSample calls and treat NaN as silence. Tests should pin down three cases: busy while a view holds its lock, done once the lock is released, and the needs-new-buffers outcome when the rate class changes.